A report's numeric conditions must mean what the learnt rule means. Today a bound is only kept from reaching the value it excludes. Its text may still read back inside the bound. An upper bound of 12343.9999 is written as 1.234e+04, and a lower bound of 1235.6 as 1236. So the printed rule, as read by a user and as tested when a report is given back, rejects values the learnt condition admits. Every bound text should read back on the bound or outside it, and less than the separation beyond it. It should still use as few digits as possible.

Right now a bound is written with the fewest significant digits, from the stream's precision up, whose text does not reach the kept-out value, Range::kSeparation outside the bound. Nothing forbids the text from reading back inside the bound. Rounding to nearest at 4 digits then narrows conditions: 1234.5 as an upper bound becomes 1234, and 12345 becomes 1.234e+04. Only the outer limit is checked, never the inner one. The interval code also has to patch things up. When one end takes more digits it can read back past the other, so narrow intervals fall back to exact digits for both ends.

I want the check to be two-sided. The value read back must be on or outside the bound and strictly less than kSeparation minus a small rounding allowance beyond it. The allowance stays at a few units in the last place, capped at half the separation for large bounds. At each digit count I try the nearest rounding first, then the rounding outward. Outward rounding is what rescues cases like 1235.65 - kSep: that double sits a little above 1235.6499, so it needs 1235.64991. Simply widening the old test would not help. Forcing outward rounding alone would give more digits than needed where the nearest text already works, and the existing short texts such as 2.5 or 0.5001 should stay. To get outward rounding I need the exact decimal expansion, so I am moving from stream formatting to printf-style formatting with a buffer large enough for any double. Reading back goes through a reader from NumberText.h that also reports when a text lies beyond the largest double. Such a text must be rejected, so readBoundText leaves this header.

There are edge cases. Where kSeparation is below the number's resolution, as with 1.7658e+18, only the bound itself qualifies, so the search ends at the digits that read back exactly. A bound whose text already qualifies at the stream's precision is written as before. Because both ends of an interval now read back outside it, they can never cross. The narrow-interval fallback goes away, except for a point: lower == upper gets a single exact-reading text in both fields. The comment on writeNumericSelector should say the same.

The tests should pin the new texts, for example 12343.9999 rather than 1.234e+04, 1.2343, 1235.64991 and 1235.6. For every bound, they should also check that the lower text reads back at most the bound and within kSeparation of it, and the upper text likewise above it.